Testing what happens when the peer goes silent means waiting out sendxy's real limit of about 30 seconds, which makes such tests slow. There should be a test-only environment setting that lets sendxy give up sooner, while normal play keeps the full limit and behaves exactly as before.

Today Config carries board_size, newgame_timeout_ms, trace and sgf, and load_config reads only DAZIDO_PORT<port>, DAZIDO_BAUD, DAZIDO_BOARDSIZE, DAZIDO_TIMEOUT, DAZIDO_TRACE and DAZIDO_SGF. sendxy's limit is not configurable at all. So a test of a silent peer has to sit through the whole limit. I'll add send_timeout_ms to Config, defaulting to 30000, and read DAZIDO_TEST_SENDXY_MS in load_config as a whole number of milliseconds from 1 to 30000. I'm deliberately not reusing DAZIDO_TIMEOUT. That one works in seconds, and it governs the new-game wait. This is meant to be a test aid that can only shorten the limit, never lengthen it, so an upper bound at the default makes sense.

open_port then has to copy the value into the link settings so that sendxy actually uses it. The manual page needs an entry marking it as not for play. On a bad value, load_config returns false with an error like "DAZIDO_TEST_SENDXY_MS=30001: expected milliseconds 1..30000". The entry-point tests should unset the variable in SetUp and check that 30001 is refused. While I'm in the tests, the copies of FakeClock can move into one shared header.